Client settings such as the trusted CA file, time-outs and limits are process-wide today. Every later session picks them up, and tests must set and reset them by hand. Each session should instead carry the settings it was created with, so that callers and tests no longer interfere through shared state.

Right now `Vlt::Impl::settings` is a copy of the global client settings taken "as they were when the handle was made". The command-line path writes the CA file into that global inside `ServerOptions::prepare`, and the tests call `vlt::setClientSettings` and clear it again in `TearDown`. So a session's behaviour depends on whoever last touched the global. I want the `Vlt` constructor to take a `ClientSettings`, defaulting to `{}`, that holds for the whole session. That value flows from `ServerSettings::client` and from the main window's own copy.

In the internal header the member stays. Only its comment changes, since the value now comes from construction. I am also grouping `createHandle`, `perform` and `run` under a Transport heading and mentioning that module in the header's opening comment. Tests should pin down two things. A session built with a test CA file connects over TLS. Settings given to one window or run leave later ones with the defaults.